Batch runs of quorvia-convert with -o convert one file at a time, so a folder of long recordings leaves most processors idle. The command line also has rough edges. Stopping it with SIGTERM reports 130, as Ctrl+C does. --help shows the path it was started from, lists toolkit options that do nothing here, and never explains the exit status. "-" is taken as a file name. A folder run ends without saying what happened. Wanted: convert several files at once, with the count set by -j/--jobs. Output and refusals must stay the same as a run of one file at a time.

Today main builds a vector of Task pairs and walks it in order. For each file it refuses names the system cannot hold. It then calls conflict(), which refuses a destination that names another task's source or a file already in the written list. Finally convertOne prints its own lines to stderr as it goes. Everything is sequential, so the order of messages and the "already written in this run" check come for free. That is why adding threads is not just a matter of spawning them.

The "already written" refusal depends on whether an earlier task with the same destination actually succeeded. I can't precompute it. So I want a Runner in which each thread takes the next index under a mutex. It waits on a condition variable until every earlier task naming the same absolute destination has been counted. Only then does it ask the batch for its refusal. Finished results go into a per-task slot. Whoever finishes advances a `counted` cursor, printing messages and reporting converted or failed in task order. For that, convertOne must stop printing. Failures come back as a string and warnings go into a Messages list. Letting threads print directly would interleave lines and make the output depend on timing. I'll move the task list, the conflict checks and the summary into a Batch in converter/batch.h. I'll move the auto-direction and failure wording into directionFor and failureLine. The window can then probably share them, but I still need to check its callers.

When there is a single file and -j allows more than one thread, the spare thread goes to ConvertOptions::parallel. This splits one conversion into two parts whose output must match a sequential run bit for bit. A redrawn stderr line can show only one conversion, so the progress bar stays on only when jobs is 1 or there is one task. The default is QThread::idealThreadCount, at least 1. A -j value that isn't an integer of at least 1 is a usage error. I'll keep the exact message wording as written.

Interrupts need care. `interrupted` will hold the signal number, and the exit code becomes KilledBy plus that number, so 130 or 143. A task that fails while interrupted is counted as stopped, not failed, because it was left as if never started. Workers stop taking new tasks once interrupted is set. Lossy names are still refused up front, and those refusals pass through the runner so they print in order. "-" as any argument or as the -o folder is refused with status 2.

I'll replace addHelpOption with my own -h/--help, because addHelpOption also adds --help-all. The help text starts with a fixed "Usage: quorvia-convert" block. Then come the description and Qt's options section, cut at "\nOptions:", and an exit-status table. The version is printed directly, so setApplicationVersion goes. A folder run prints batch.summary() unless -q is given, and -q's description should say so.

Tests should pin down several things. Messages come out in the same order with -j 1 and -j 8. Two sources mapping to one destination: the second is refused only if the first succeeded. Exit codes are 130 for SIGINT and 143 for SIGTERM. -j 0, -j abc and "-" give 2. --help begins with "Usage: quorvia-convert" and mentions no --help-all. A two-part conversion of a long file is byte-identical to a one-part one.